When setting the clock is refused with AccessDenied, the user is told their password failed even when no polkit agent or service exists to ask for one. The refusal should name the missing authorisation service when that is the real cause. Also, the clock should not end up behind by however long the user spent typing the password.

Today TEventBus::Send starts an async call and OnReply fills FReply with only Arrived and the error name and message. Send never clears FReply, and the header says one call per connection. To tell a failed password apart from a missing polkit, I want to follow a refused SetTime with a NameHasOwner question to the bus daemon on the same connection. That needs two things here. First, Send must reset FReply so the second reply replaces the first and never mixes with it. Second, OnReply must pull out a boolean when the whole body is one. I check sd_bus_message_has_signature for "b" before reading, so other replies leave Flag empty and are not misread. I also skip the read when the reply is an error.

The header has to gain the optional Flag, and its comment changes to "one call at a time". The caller treats an empty Flag as unknown and falls back to the password cause. Tests should pin down three things: a boolean reply sets Flag, and both false and true come through; a non-boolean or error reply leaves Flag empty; and a second Send clears the earlier reply's fields.